The helper that pulls a dialogue's plan lines out of standard output exists as two separate private copies, one in this test file and one in the command-line test. If one copy changes, the two tests could silently read plans differently. The tests should share one definition.

Right now this test file has its own file-local `dialoguePlanLines` in its anonymous namespace. It finds "READ STEPS FROM BOTTOM UP\n", returns an empty string if that line is missing, and otherwise returns everything up to "Mag successful!\n". The command-line test has the same body in its own anonymous namespace, and the comment here even says "as in the command-line test". Keeping two copies in step by hand is fragile.

Rather than have one test include the other, I'll move the function into the shared testing header, the one that already provides `runOstrel` and `readFile`. There it becomes an inline function in `ostrel::testing`, and I'll document both the empty result when no plan is found and that the extracted text is what `ostrel plan` prints. This file then deletes its copy and adds `using testing::dialoguePlanLines;` next to the other using-declarations, and the command-line test gets the same edit. The body stays byte-for-byte the same, including its behaviour when "Mag successful!" is absent, so no test expectation should change.